When the editor is installed in a folder its user cannot write to, it still tries to put its settings and default data copies next to the program. Nothing gets saved, so window placement and defaults are lost. Settings should go to the user's configuration folder instead.

Today showProgress decides whether a save is the "default copy" by comparing the path with Platform::programFolder() plus the name from GlobalShared::getDefaultFileName(mFormID, true). loadDefaults builds its path the same way. Both assume the default copy always sits beside the executable. Once that location can fall back to the user's configuration folder, these hand-built paths stop matching. The progress dialog would then label the save wrongly, and loadDefaults would look for the copy in the wrong place. So I'll route both through one GlobalShared::getDefaultCopyPath(formID) instead of keeping two copies of the rule, and pull in UserFolders.h where it is needed.

The settings ini follows the same rule. When the program folder is missing or not writable, the settings should land under XDG_CONFIG_HOME, or under ~/.config when that is unset, in pelkoEditor/pelkoEditor.ini. The existing settings test should assert that file now exists rather than that nothing was written. A root-only test should run the installed binary as another user and check two things: the ini lands in that user's home, and no ini appears in the binary's folder.